The library reads only Jet 4 (Access 2000 and later) files. Access 97 (Jet 3) databases are refused or misread. Jet 3 puts the table definition fields at other offsets. Its column, index and name blocks have other sizes. Its names are 8-bit text in the database's code page, not UTF-16. Users with old .mdb files want to open them and read their tables, columns and indexes. Names should come out correctly, and existing Jet 4 behaviour and callers should stay as they are.

Today parseTableDefinition takes only the joined buffer and the first page number. Its header comment documents a single layout, Jet 4's. Every offset and block size it uses is that layout, and names are read as UTF-16. Other parts of the reader are being taught about Jet 3 alongside this: DataPage, IndexPage::decode and parsePropertyMaps take a format or code page, and a new decoder turns 8-bit code-page text into UTF-8. The definition parser needs the same two inputs. Those are which format's offsets to use, and which code page the names are in.

I don't want to fork the parser into a Jet 3 copy. The differences are all offsets and sizes, and those belong in the format description that jet_format.h holds. So I'm adding a `format` parameter defaulting to jet4Format() and a `codePage` parameter defaulting to 0. Existing callers and tests keep their current behaviour without edits. I'll also store a `const JetFormat* format` on TableDefinition, again defaulting to Jet 4. Row reading can then pick Jet 3 row rules from the definition itself, which the new Jet 3 RowReader test already relies on by setting t.format. The header comment gains a compact map of the Jet 3 layout: row count at 12, autonumber at 16 with no flag byte, 18-byte column blocks, 1-byte name lengths, 39-byte physical and 20-byte logical index blocks. Anyone checking offsets against a file then has them next to the Jet 4 table.

In the .cpp I still need to route each offset through the format. Column length for Text counts characters in Jet 3, and Column::length's comment now says 1 byte per character there. Names are decoded with the code page. readTableDefinition and the catalogue probably need to pass the detected format and the header's code page through. Tests should parse a hand-built Jet 3 definition and check column numbers, fixed offsets, index columns and an 8-bit name outside ASCII. They should also confirm a Jet 4 buffer still parses the same with the defaults.